The browser-side JS bridge handler reaches straight into the UI hub (WidgetManager) through its lazy singleton to hand off page messages. That ties the web layer to the UI layer. Make the bridge depend only on a narrow web-side message interface, so it can be built and tested without the hub. Behaviour must not change.

Right now BrowserSideJSHandler::queueMessage includes ui/WidgetManager.h and core/LazySingleton.h, asks LazySingleton<WidgetManager>::instance() for the hub, and returns early if it is null. It only ever calls postWebMessage and wakeWebMessageWorker on it. So the web layer knows the whole hub type just to use two calls. I'll put those two calls on an abstract WebMessageSink in web/WebMessageSink.h. WidgetManager inherits it alongside QWidget and marks both methods override. The handler then asks WebMessageSink::installed() and keeps the same null check. I prefer this to forward-declaring WidgetManager because the handler would still be tied to the concrete hub and its singleton.

Lifetime is the tricky part. The WidgetManager constructor installs itself. The destructor uninstalls itself right after LazySingleton::forget, before the parser is torn down, so pages sending at exit see null. Before the hub exists the sink is also null, and messages are dropped as before. install and uninstall probably need to be guarded against the browser UI thread reading at the same time; that still needs a look. Tests should check that installed() is null before construction and after destruction, and that a posted message reaches the installed sink.